The worst-channel colour comparison between two rendered pictures is written out three times in the editor tests: in the paint fixture, in an editor test, and in the screen background test. The copies drift apart, since only some clamp the area to the pictures' bounds. One shared comparison is wanted so every picture test measures differences the same way.

Right now each of the three copies loops over an area, reads both pixels, and keeps the largest red, green or blue difference. The paint fixture's `difference` reduces the area by one and intersects it with `a`'s bounds. The editor test's copy takes the area as given. The screen background copy walks the whole of `a`. None of them checks `b`'s size. I'll move one version into the editor_testing header next to `writePicture`. It will intersect the area with both pictures' bounds, so a mismatched size or a bigger rectangle can't read outside either image.

The callers keep their own meanings. The fixture passes `area.reduced(1)`, because the resampling may differ on the edge itself. The screen background wrapper passes `a.getBounds()`. The editor test just imports the name.

The header needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The callers can then drop the includes they no longer use.

The existing tolerances should still hold. That includes the "at most 3" check in the screen background test, which should pass unchanged.